The fake comedi's comedi_get_cmd_generic_timed always proposes the same command: start now, scans on a timer at the asked period, conversions on a timer, a counted stop. Its command test is a separate rule that only knows scan timers and a round-up to the timer step. So tests cannot show the backend a board that times conversions with scans following, one that starts only on an internal trigger, or one that runs only counted acquisitions. The fake should propose and test commands the way comedilib and the modelled board would, so those cases can be tested.

Right now GenericTimed in FakeComedi::Impl checks that the subdevice is an AI one and that the Driver supports commands. It then fills a fixed comedi_cmd: TRIG_NOW start, TRIG_TIMER scan_begin at periodNs, TRIG_TIMER convert with no argument, TRIG_COUNT scan end, and TRIG_COUNT stop at 2. CommandTest has rules of its own. It wants scan_begin_src to be TRIG_TIMER with a nonzero argument, and when TimerStepNs is above 1 it rounds scan_begin_arg up to a whole step and returns 4. Neither function asks the board model in ComediCoreModel, so the fake only ever offers one shape of timed scan. The backend is learning to handle other shapes. It reads a scan period from a FOLLOW scan with convert timing, and it recognises a driver that refuses an endless stop. None of that can be exercised while the fake cannot produce those commands.

I want GenericTimed to work the way comedilib's comedi_get_cmd_generic_timed does. It tests a command with TRIG_ANY in every source to learn what the board offers, using Core().TestCommand. If that test returns a negative value, that is the errno. Then it builds a command from what the board has. The start is TRIG_NOW if possible, otherwise TRIG_INT. For timing it tries, in order, a convert timer with a FOLLOW scan (convert_arg set to the period split over n channels, rounded to nearest), then a TRIG_NOW convert with a scan timer, then both timers. The stop is TRIG_COUNT at 2 if the board has it, otherwise TRIG_NONE. Finally it runs the board's test once more and repeats it a single time after a 3. A result of 0 or 4 counts as success, because 4 only means an argument was adjusted.

The explicit supportsCommands check goes away from GenericTimed and CommandTest. The EIO for a subdevice without commands should then come from the core's TestCommand as a negative result, and I still need to check that it does. CommandTest becomes a thin wrapper around the same TestCommand. That way the proposal and the later test always agree, instead of two rule sets drifting apart. The other fake, the kernel-level one, is getting the same delegation for the same reason.

TimerStepNs keeps its field but changes meaning. When it is above 1, Core() copies it into both scanTimebaseNs and convertTimebaseNs of the driver's board, so the board model does the adjusting. The old round-up in CommandTest disappears. Any test that relied on exact round-up arithmetic may now see whatever rounding the core applies, so those tests need a look. Start also has to change to take the whole command. With a FOLLOW scan, scan_begin_arg is 0, so the old call that passed scan_begin_arg and chanlist_len would lose the period.

There are a few edge cases. n below 1 now returns EINVAL, since n is a divisor for the conversion period. If a board has no usable start source, no timing pair, or no stop source, the result is EINVAL, as it would be in comedilib. The proposal still counts to 2. The backend overrides the stop with TRIG_NONE and reads a first-step rejection of that as a counted-only driver, so the fake must not hide that rejection.

Tests should pin down several things. A board with only convert timing gives a FOLLOW proposal whose period comes back through ScanPeriodNs. A board without TRIG_NONE is reported as counted-only. A TimerStepNs board gets its adjusted period accepted on the second pass. A driver without commands still fails with EIO. FailCommand still refuses the test.